The cross-thread test in tst_Future::otherThread drives the task's thread with blocking cross-thread calls, so the test thread stalls on the other thread's work. In its second run, the task may also finish before Errand::waitForFinished even starts waiting, which leaves the wait-in-progress path untested. The test should drive the other thread without blocking, and it should reliably cover a job that finishes while the caller is waiting.

Right now otherThread starts the task in its thread with Qt::BlockingQueuedConnection. It uses the same blocking call to reset the task from Ready to Running, and then queues the setResult(5)/Finished step right after Errand::toFuture. The blocking calls make this thread wait on the task thread's slot. That couples the two threads more tightly than the code under test does. The end-watching code now disconnects a task in another thread only from that thread, under its mutex, so the blocking calls are probably a source of hangs or misleading ordering. The coroutine tests' endTask helper is moving off blocking connections for the same reason. I'd rather post each step with Qt::QueuedConnection and then QTRY_VERIFY(task->isRunning()) before going on. That way the test waits on observable state and not on a blocked call.

The second problem is timing. If the finish is queued straight away, the task can end before waitForFinished begins, and then the wait never ends through this thread's event loop. I'll wrap the post in a zero-delay QTimer::singleShot on this object. The finish is then only sent once this thread spins its loop, which happens inside waitForFinished. The test should pin down that the wait returns true and that succeeded.result() is already 5 when it does, so the future holds its result by the time the wait ends. The abort half keeps its checks on abortedOn and on the watcher finishing.